Integer arithmetic in the fast path is slow when several calculations in a row target the same 32-bit integer, such as `s := (s + x) mod m` or a bound built up step by step. Each step loads the value from memory and stores it back before the next step reads it again. Such runs should keep the value in a register and store it once at the end. Results must stay exactly as the general loop gives them, including division by 0 or -1, signed and unsigned types, and steps whose operand is the destination itself.

The translator already fuses an FxAssign32 with a following 32-bit calculation on the same destination into an FxAssignCalc32 form. Every other calculation stays a separate instruction. Each one goes through memory for its destination. I want a second pass over the code. For every calc32 or assign-calc32 instruction it follows Next while the next instruction is a plain calc32 on the same A.Fixed with the same type. It records each step's operator, source and own index, up to TFastInstr::MaxChain steps. If at least two steps are found, the instruction becomes FxChain32, with Jump marking an assignment start. The instructions further down stay where they are, so a jump into the middle of a run still finds them.

Now I look at the runner. A step whose source is the destination must read the running value, not memory. For division or modulo by 0 or -1, the chain stores the value so far and hands over to that step's own instruction via its index. When the first step is a plain calculation, nothing has happened yet, so it goes to the general loop. I also want AssignCalc32 to compute from the source directly instead of copying into the destination first. That is only right if the second operand is not the destination, so the existing fusion has to refuse that case. Its division fallback then has to store the source before jumping, because the assignment has not been written yet.

A test should run two-step rows starting from a calculation, and assignment-led rows of three steps where the destination is an operand. It should use every operator in every position, both signed and unsigned types, and compare every result with the general loop.